A sales tax group's member lines can be read from and written to XML, but the group offers no way to replace its member list as a whole. The hooks that read, write and check those members also reach record internals through a static accessor helper and cast the record directly, which ties them to the old record layout. That layout is now moving behind a separate field store. The group should let a caller set its GroupLines list, and its member hooks should work through the record's field store. Reading, writing and validation of members must behave exactly as before.

Right now this file's member hooks take a FieldRecord. ReadMember stores the member's full name and a quantity of Currency::kScale (that is, 1) through detail::RecordAccess::StoreRefName and StoreInt. WriteMember emits only the FullName element, even when it is empty. CheckMembers casts the FieldRecord to ItemSalesTaxGroup to reach GroupLines. It reports kErrTaxGroupEmpty when the count is zero, and kErrTaxGroupQuantity for any line whose quantity is not 1. Elsewhere the record's storage is being pulled out of FieldRecord into a detail::FieldStore, which FieldRecord builds in place and hands out through Store(). The item line and item line element files are already switching their check and condition callbacks to take a FieldStore. This file has to follow the same pattern, or the kind table's hook signatures will no longer match.

I move the three hooks onto detail::FieldStore. The reads and writes become store.StoreRefName, store.StoreInt and store.RefName. CheckMembers uses store.As<G>() to get the typed record and store.Errors() for reporting. I could keep passing FieldRecord and call Store() inside each hook, but the kind builders now pass the store, and the neighbouring item line code uses As<> the same way. Doing it that way everywhere keeps one convention. The include of record_access.h goes, and field_store.h and field_table.h come in. I also add item_kind.h, since MakeKind builds an ItemKind and I'd rather not rely on getting it transitively.

The missing piece is a setter, ItemSalesTaxGroup::GroupLines(Ref<itemGroupLines>). It stores the list with Store().SetLineList(kGroupLines, std::move(lines)), next to the existing getter that reads LineList(kGroupLines). I still need to confirm that the header declares this overload. I also need to check that SetLineList does whatever the list needs when it is attached, such as parent linkage and dirty marking, the same way the read path does. I won't assume that it does.

Some edge cases should not change. An empty member list must still produce exactly one kErrTaxGroupEmpty. Any member whose quantity is not kScale must still report against that line's Item(). A member with an empty full name must still be written as an empty FullName with no Quantity. Setting a null list through the new setter is one to think about: CheckMembers dereferences lines->Count() without a guard. So either SetLineList normalises a null, or the getter never returns null. That is probably worth a look.

Tests should cover these. Reading a group from XML gives each member quantity 1 and the right full name. Writing gives back only FullName elements. Validation reports the empty-group error and the per-line quantity error with the same codes and messages as before. Replacing the list through the setter is seen by the getter and by CheckMembers.